The end-to-end test harness can send only its own canned message through a plain transaction, and it cannot see what a filter writes to syslog without touching the machine's logging. Tests need three more things. They need to send a message whose header and body they choose. They need to act as a verifying server's callout, which gives MAIL and RCPT and then QUIT with no DATA. And they need to read the filter's log lines in isolation, so that logging behaviour can be checked.

Today send_over takes a source address and an optional outside client as separate arguments. It always runs the full dialogue and sends a message the harness builds itself. I'm folding source and client into a session_origin struct, because the new send_message and callout entry points would otherwise repeat the same pair of parameters. send_over then gains an optional message text and an ending that is either data or quit. The old built-in text becomes default_message, so send_mail and send_mail_from should still send the same note. send_message takes text with "\n" line ends and does the dot-stuffing and CRLF conversion itself, so a test never has to. Bodies with lines that start with a dot need a test to pin that down. Callout has to check that no DATA is sent and the session just quits.

For syslog I don't want to redirect the host's /dev/log. Instead I wrap the filter's argv so it runs under unshare in a private mount namespace. There /dev is a tmpfs that holds only a few bind-mounted nodes and the socket of a busybox syslogd. Because sh execs the command, the started PID stays the filter's, so PID files and signals keep working. pdeathsig kills the syslogd when the filter exits. Log lines reach the file a moment after they are sent, so wait_for_text polls until a deadline rather than reading the file once.